The test Flow harness can only run a game once. A test that plays a battle to a wipe-out cannot then edit the save and start the game again on it to check that a rescuer finds the fallen party. Run should be callable a second time and start afresh from the save the previous run left.

Today Flow's destructor resets session_, windows_, platform_ and transcript_ before removing root_. Run never tears those down. A second call would build a new game while the first session, windows, platform and transcript still exist, so the old run's state would mix with the new one. I'm moving the four resets into a private EndRun. Both the destructor and the start of Run call it, so each run begins from nothing, and the destructor keeps its teardown order. On a first run EndRun only resets empty pointers, which does nothing.

Run still calls WriteScenario on every call. The comment on Run should say that the new-game save in the scenario folder never replaces the one the last run left, though I still need to confirm WriteScenario keeps to that. The battle test should pin the behaviour: after the wipe it writes an edited save into SaveFolder() with a new character added, runs again, walks to the spot where the party fell, and expects the "見つかりました" list to name the four fallen members.